The timing harness builds the employee form's context one field at a time. It leaves the sequence and single-system values at whatever defaults exist, and it ignores the lists the form now also reads when the company exports to AFIP. The context should be fully stated where it is built, so the timing run uses the same setup as the tests.

Today `Formulario` default-constructs a `ContextoDJ` and then assigns `ExportaAFIP`, `cCuit`, `cNombre` and `cPeriodo`. It never touches `nSecuencia`, `SistemaUnico` or the new trailing list member. The tests are moving to brace-initializing the whole context in declaration order: cuit, name, period, sequence, export flag, single-system flag, lists. `ContextoDJ` is probably now meant to be built that way rather than patched after default construction. I will match that here with sequence 0, `ExportaAFIP` true, `SistemaUnico` false and empty lists, and add a short comment that an exporting company makes the form read those lists.

The risk with positional initialization is order. If the struct's members are not in exactly that sequence, values end up in the wrong fields, so I need to check the declaration. I also need to confirm that 0 and false match the old defaults, so the timings stay comparable to earlier runs. Passing `periodo` as a `const char *` into the period member should convert as it did before. A test should pin down that the form still loads and shows with the export flag on and empty lists.